The date-time stamp code still depends on wxWidgets' date type and on POSIX-only C library calls. It breaks down times with gmtime_r and localtime_r and reads the local offset from tm_gmtoff, which the Windows build cannot rely on. I want stamps to format and parse the same way on every platform, without wxWidgets, and with identical results:

- UTC fields are exact for any year, including before 1970.
- Local time and the local offset come from one consistent source, so round trips still hold in every year.
- Invalid stamps still format as empty text.

Today `DateTimeStamp` wraps a `wxDateTime`. The default constructor takes `wxDateTime::UNow()`, and `Milliseconds()` digs the count out through `GetValue().GetValue()`, returning INT64_MIN when the value is invalid. `BreakDown` turns milliseconds into a `time_t` and hands it to `gmtime_r` or `localtime_r`. `LocalOffsetAt` calls `localtime_r` and copies `tm.tm_gmtoff`. The header comment already explains why local time avoids wxDateTime's own conversions: they drop daylight saving outside 1970–2037 and disagree with each other near 2038. So the remaining problem is portability, not the calendar logic. `gmtime_r`, `localtime_r` and `tm_gmtoff` are not dependable on Windows, and the wx type drags wxWidgets into a settings header.

For UTC I don't need the C library at all. The file already does proleptic Gregorian arithmetic in the other direction with `DaysFromCivil`, so I'll add its inverse, `CivilFromDays`. It uses the same era/day-of-era scheme (the 719468 shift, 146097-day eras, March-based months). The UTC branch of `BreakDown` then splits seconds into days and the remainder with `FloorDiv`/`FloorMod`, and fills in the hour, minute and second directly. This also removes any dependence on the width of `time_t` for UTC.

For local time I'll route everything through a single platform function, `LocalCalendar`, which takes int64 seconds and fills a `struct tm`. Each platform implements it once. I considered keeping `tm_gmtoff` where it exists and adding a separate offset call elsewhere. I'd rather not: two sources of local-time truth is exactly the disagreement the header warns about. Instead, `LocalOffsetAt` derives the offset from the same breakdown. It reads the local wall fields as if they were UTC through `UtcSeconds` and subtracts the instant. That way formatting and parsing cannot drift apart. The header comment needs rewording to name the single breakdown instead of `localtime_r`.

On edge cases, negative milliseconds must floor rather than truncate, so −1 still becomes 1969-12-31 23:59:59.999. Both the split into seconds and the split into days use the floor helpers. `CivilFromDays` floors the era as well, so dates before year 0 work. The month-≤2 adjustment moves the year forward for January and February, because the cycle starts in March. INT64_MIN stays the invalid marker and still short-circuits `BreakDown`. `LocalOffsetAt` returns what `UtcSeconds` yields from the local fields less the instant, cast to long. The offsets are small, so the cast is fine.

Other changes follow. The stamp header switches to the new `DateTime` from the platform layer and drops `<wx/datetime.h>`. The constructor, `time()` and the member change accordingly, and the doc comment says "invalid value" instead of naming wxDateTime. Now-time comes from `DateTime::Now()`, and `FromMilliseconds` builds a `DateTime`. The `CRLfile::SetModifiedTime` signature has to take the new type. That means updating the POSIX local file, the faulty-file test wrapper and the file tests. Any Windows implementation and remaining wx includes elsewhere still need a look.

Tests should pin the known UTC values: 1110204309120 formats as 2005:03:07:14:05:09:120, and −1 formats as 1969:12:31:23:59:59:999. A default-constructed, invalid `DateTime` should format as the empty string. The file test should check that setting the modified time from `DateTime::FromMilliseconds` gives the same seconds and nanoseconds as before, including −1. Local format-then-parse round trips in years outside 1970–2037 are also worth keeping.